The impressionist effect's render routine keeps two names for the same stroke count: `count` and a constant copy called `strokes`. Readers have to check whether the two can ever differ before they can trust the stroke loop, the final colour pickup or the paint pass. The routine should use one name for the stroke count throughout. Rendered output must not change at all.

Inside `CImpressionist::Render`, `strokes` is set once from `count` and then used everywhere the stroke count matters. It is the bound of the main placement loop, which seeds `CrtRandom` from 10000 when `lock` is set and from the frame number otherwise. It bounds the trailing `takeColour` pass, which starts at `std::max(strokes - kColourDelay, 0)`. It appears in the `pixelColours && strokes > 0` guard and is passed to both `PaintLastFirst<16>` and `PaintLastFirst<4>`. The copy adds nothing except a second name. I plan to remove it and use `count` directly, since that is the value the caller supplies. Keeping `strokes` and renaming the parameter to match would reach further than this routine needs.

The change is only correct if `count` is never written after the point where `strokes` was copied. I still need to read the body of the placement loop, including the do-loop that picks `x` and `y`, and the rest of the function to confirm that nothing changes it. The edge cases come out the same. When `count` is 0, the paint block is still skipped. When `count` is below `kColourDelay`, the colour pickup still starts at 0. A test should render fixed frames with `lock` set, in both 4-byte and 16-byte pixel formats. It should cover `count` of 0, a value below 16 and a larger value, and it should check that the output is byte-identical to the current output.